The LED can be set through tk_hdi_led, but nothing can read back the pattern the LED task is playing now. Callers such as tests, status reports or code that restores a previous pattern need a way to query the current LED state.

Today the header only offers tk_hdi_led, which takes a word, a duration, a blink flag and a period. The implementation keeps these in atomics such as led_enable, led_colour, led_duration, led_blink and led_period. No call returns them, so a caller that wants to know what is showing would have to keep its own copy, and that copy would be wrong once a duration runs out.

I am adding a getter whose arguments mirror tk_hdi_led, so a returned pattern can be passed straight back in. The word is put back together from enable and colour, with colour in the second byte, the same layout the setter documents. Any pointer may be NULL, so a caller can ask for one field only. Each field is read on its own, so a call racing with tk_hdi_led may return a mix of old and new values. I accept that rather than adding a lock. The comment has to say that enable reads 0 after a duration expires. A test should check that the values round-trip, that NULL pointers are handled, and that enable drops to 0 after the duration.